MakeReadableText decodes character references and then collapses white space by rewriting every character of the text, one by one. Most text it sees is already words separated by single plain spaces, so almost all of that writing changes nothing, which is wasted work on large documents. It should skip over the part of the text that needs no change and start rewriting only where something actually differs, while producing exactly the same output as today.

Today, after DecodeCharacterReferences, the loop walks the whole text. It turns any run of space, tab, newline, carriage return, form feed or no-break space into a single U' ', drops white space at the start, trims a trailing space and resizes. The result is right, but every character is written back even when the text is already clean. My plan is to find the first index that needs a change and start the same loop from there, returning early when no such index exists. A no-break space always needs a change, so I search for it on its own with IndexOf, clamped to n. All the other white space characters are below U'!', so IndexOfBelow can jump between candidates instead of checking each character. A candidate needs no change only when it is a plain space that is not at index 0 or n−1 and is not followed by more white space. Anything else stops the scan, including control characters below U'!' that are not white space, which the loop then copies unchanged. I move the white space test into a small helper in an anonymous namespace so the scan and the loop share one definition.

When the loop resumes at `from`, the `space` flag starts true if `from` is 0, and otherwise reflects whether d[from−1] is white space. Because the prefix passed the check, that character is non-white unless d[from] is a control character that is not white space. The clamp on IndexOf's result depends on what it returns when nothing is found, which I still need to confirm, along with IndexOfBelow's exact semantics. Tests should pin down that the output matches the old behaviour for empty text, clean text (left unchanged), leading and trailing spaces, double spaces, a tab or newline between words, a no-break space next to a plain space, and a lone non-white control character.